Evaluating tanh of a large argument currently throws FloatOverflow, for example tanh(20000). Mathematically tanh approaches ±1, and it already rounds to exactly 1 from an argument of about 23. It should return 1 (or -1 for negative arguments) for any large finite input, including huge values like -1e4000. Throwing an overflow on a bounded function is wrong.

Today the tanh evaluation lets a FloatOverflow escape for large arguments. The uncaught-faults test pins that down by expecting tanh(20000) to throw FloatOverflow, next to exp(12000) and sinh(-20000). The likely cause is that tanh is computed from exponentials such as exp(x) and exp(-x), which overflow well before the ratio stops being representable. The result itself is bounded by 1 in magnitude and is already exactly 1 in Extended precision from roughly 23 upward, so the fault is an artifact of how the value is computed. exp and sinh really do overflow, and their test entries stay as they are.

The fix I want is for tanh to saturate: it returns the sign of x once the exponentials would overflow, rather than reformulating everything. I'll remove the tanh(20000) entry from the throwing cases and add value tests in ComputesFunctions. They are x = 30 giving 1, the literal tanh(20000) giving 1, and x = -1e4000L giving -1. The last case checks that the negative sign is kept and that an argument far beyond the exp range also saturates. The existing tiny-argument tanh case, 1e-17 giving 0, should keep passing. I should check whether any implementation of the operator needs a guard or a rewrite, for example in terms of expm1 of -2|x|.